The "extract phase by interferogram" command produces the wrong phase. It takes the arc sine of the normalised fringe term, but two-beam interference gives the cosine of the phase. Both the "phase" and "sinphase" outputs need to be physically correct so that measurements built on them can be trusted.

Right now the handler divides N by D and names that ratio "sinphase". It scales the ratio by 0.5, adds this halved image to the archive, and then runs asin_of on it to get "phase". Interference of two beams gives I = A + B + 2√(AB)·cos(phi), so N/(2D) is cos(phi), not sin(phi). The archive therefore gets the halved image, which is really cos(phi), and a phase taken with the wrong inverse. I'll compute P as N.div(D).scaled(0.5), convert it to real, and take acos per pixel. Each value is clamped to [-1, 1] first, because noise can push the ratio slightly outside that range and acos would return NaN. The result runs from 0 to pi, since the sign of phi cannot be recovered from a single interferogram. "sinphase" then becomes sin_of(P) and the stray half image goes away.

A test should feed synthetic A, B and I built with a known phi in [0, pi] and check that "phase" matches phi. It should check that "sinphase" equals sin(phi) and that only these two images are archived. It should also check that ratios just above 1 give 0, not NaN.